Three things in the analysis tools are still placeholders. The Interna menu's "Ziel-Browser" entry is greyed out. The field display's "Verbindung" entry is disabled and cannot run its fixed connection test. Hovering over a stone never shows a group status. Users who want to inspect what the engine did currently get nothing from these entries. They should work against the engine itself. The goal browser should show the engine's goals. The connection test should answer TRUE/FALSE from the centre point to the corner and mark the route on the board. The status line should show the analysed group status.

Right now the main window adds "&Ziel-Browser" disabled, with a comment saying it waits for the goal search. The field display builds "Verbindung" disabled too. It only enables that entry in showEvent when someone has injected a ConnectionSearch callback, and RunConnectionTest returns early if that callback is absent. The board's GroupStatus hook is left empty, so hovering over a stone gives only "D16 (288) ". The existing tests assert exactly these disabled states, and they fake the search and the status with lambdas. Those parts of the test file now describe the wrong behaviour and have to go.

I want the real pieces wired in rather than more injection points. The menu entry opens a TFormBrowser through m_ui.Dialogs.Exec, with Manager set to the engine's RuleManager. Because it goes through Dialogs.Exec, it is modal and a test can intercept it. The connection test uses the engine's own Graph->Connection search. Before searching it refreshes the name and liberty fields, because some other tool may have changed Spielfeld since the last analysis. The group status comes from Graph->GroupAtPoint, but only when the graph was built for the current Spielfeld. A stale graph must not report a status for a position it never saw.

There are edge cases. When the centre is empty, the start colour falls back to 1, as before. When the search fails, no route marks should remain from a previous success. When the window closes, the tool marks must be cleared along with the overlay. The Message call should come after the grid and marks are updated, so the user sees the target and route while reading TRUE or FALSE. The route comes back from the target towards the chain, so the numbering has to be reversed. The corner point then carries the highest number, which is the count of marks.

For the goal-browser test I create a TNamedGoal "RETTEN 180" and link a "BESETZEN 181" under it. Then I replace Dialogs.Exec with a hook that records the browser's Manager, shows it, and collects the top-level outline texts plus the first child after expanding. My expectation is "BESETZEN 181", "RETTEN 180", and then "RETTEN 180" again as the child. That child line follows from how the browser presents purposes, so I should double-check it against the browser. The test also asserts that no TFormBrowser child survives the call and that no messages appeared.

For the connection test I clear the board and put a lone white stone on 9,9. Then I check several things: the message is TRUE, the grid is the single-point target, the status starts with "Verbindung   min 0   max 1", the number of marks equals a reference TConnectionSearch's route count, and the first mark sits at 0,0 labelled with that count. Next I wall off A2, B2 and B1 with black stones and expect FALSE with no marks. After removing the walls and the stone, an empty centre also gives FALSE. Finally I put the stone back, re-run, close the window, and expect the marks to be gone.

The status-line test changes too. For D16, K10 and Q4 I expect "Status: " followed by TGroupEstimator::StatusText of the group's status. After a board change, D16 goes back to plain "D16 (288) ". After AnalyseIfChanged, even A1 reports a status; that probably holds because GroupAtPoint covers empty points as well, and I should confirm that. Besides the tests, the translation list needs the browser's runtime strings.